The summary fuzzer exercises only plain summaries: one log, summed by periods. Bills now exist, with per-period billing percentiles sampled every few seconds and one or more logs summed as a single bill, but nothing fuzzes them. I want the fuzzer to reach bills too. It should cover one log or two, with varied percentiles and sample steps, and check that a bill holds exactly its logs' bytes over the span of their rows. Every row should carry consistent billing figures that stay within their bounds. A one-log bill should have the same rows as that log's summary.

Today the fuzz entry point reads the input as a log. If it ends in 'S', 33 trailing bytes choose the range's open or closed sides, a period length and an origin. Otherwise it sums by periods of 1000 seconds. The checks cover arithmetic under the sanitizers, rows that follow one another, the rows agreeing with the whole range as one period, and each row agreeing with its own seconds summed alone. None of this touches `BillSum`, `RatePercentiles` or `LogStretches` with maxima read for stretches longer than a step. Those are where the new billing arithmetic and the multi-log merging live.

I'll add a second trailer, ending in 'B', and leave the 'S' path alone. It takes the same 33 choice bytes, then a percentile byte and a step byte. Keeping the layout the same lets existing corpus entries mutate into bills cheaply. The log then splits at the first '~', when it has one, into two logs. That is the simplest way to get a two-log bill from one byte string, and two logs are enough to test union and rate addition. The step comes from a fixed table of eight values, so steps stay meaningful rather than arbitrary. The percentile is 1 plus the byte mod 100, or "99.9" for bytes of 200 and up. That reaches the fractional form and 100 without a parser fuzzer of its own. An empty or inverted closed range returns early, as the 'S' path already does.

The bill keeps samples per slot, so its memory grows with covered seconds divided by the step. Only a log summed alone tells me that figure in advance. So I sum each log alone over the whole range first. I bail out if any gives an invalid number or overflow, or if its covered seconds exceed 20,000 steps. I use `LimitedCalendar` for the bill as well, and catch `TooManyPeriods` around the whole check. A bill may also fail where its logs alone did not, through its maxima or through sums past 64 bits. That isn't a finding, so an error from `Add` just ends the case.

The bill is fed the way the command line feeds it: a `SummaryQuery` with the range, step, percentile and a bill name. Each log goes in as a `LogStretches` source with `StretchOptionsFor(query)`, and `Result()` runs only if every `Add` succeeded. I need `summary_run.h` and `rate_percentile.h` for these, plus `<algorithm>` and `<utility>` for the min, max and pair.

What the checks should pin down:
- Percentile rows match the rows one-for-one in count and bounds.
- Rows are non-empty and follow one another.
- A row has no in-percentile exactly when it has no samples.
- A row with samples has a positive longest stretch.
- Each in, out and total percentile is at most its upper bound when both are present.
- The bill's bytes, summed in `Wide`, equal the logs' whole-range bytes summed alone.
- The bill's rows run from the earliest start to the latest end of those whole-range rows, and are empty only if every log had none. Periods between the logs that neither covers should appear as zero rows, which the contiguity check already enforces.
- For a single log, the bill's rows equal `Summarize` of that log with the chosen periods, so billing adds figures without changing totals.

I don't assert percentile values against an independent model. That would mean reimplementing the sampling. The unit tests for two logs, where a slot's rate is the sum of the covering logs' rates, probably carry that burden. The bound check and the samples/presence invariant are cheap and catch most disagreements between the figures and their stretches.